The DIB-to-QImage test checks more than what users can see. It requires the image to share the DIB's own row memory and to have a particular stride. That ties the test to one way of building the image. The test should check only the format, the size and the pixel colours, so the conversion can change inside without breaking it.

Right now the loop saves `desc->rows.data()` before moving the descriptor into `CDib::TakeDesc`. It then asserts that `DibImage(dib).constBits()` equals that saved pointer, and that `bytesPerLine()` is 4 for the 8-bit image and 12 for the 24-bit one. That pins two internals. First, the image must wrap the DIB's buffer with no copy. Second, the vector's storage must survive the move into the DIB. Neither is part of what `DibImage` promises a caller. If the conversion ever copies, repacks or changes how it gets at the rows, the test fails even though every pixel is still right. The stride values are only the padded row widths.

I'll remove the saved pointer and both assertions. I'll keep the checks on format (Indexed8 against BGR888), size 3×2, and the two pixel reads. The bottom-right pixel being qRgb(0x10, 0x20, 0x30) still shows that top-down row order, BGR byte order and the palette lookup are right. The (1,1) pixel being black still shows that neighbouring bytes aren't read by mistake.